When a chart with an outlined color range (style 6) is printed, the outline is one device unit wide. It disappears in print preview and comes out as a hairline on paper. It should print as a normal one-pixel chart line, widened for printing like every other line.

For style 6, DrawColorRanges builds a brush in the range color, scales the rectangle with ScaleRect when m_bPrintMode is set, and calls FrameRect. FrameRect always draws a border one logical unit wide, whatever the mapping. At printer resolution that is a hairline, and a preview maps printer units down to the screen, so the border can vanish. The hatched branch already draws through CPenSelector with width 1, which the print path widens. I'll use the same approach for the outline: select a CPenSelector in r.crColor, select a NULL_BRUSH so the inside is not filled, draw with Rectangle, then restore the old brush. I'm not yet sure whether dc->Rectangle scales rc itself in print mode the way the pen path does. The explicit ScaleRect in the FrameRect code suggests it might not, so I need to check that before dropping it.

The other drawing paths should be checked as well. The footer and the clip region get print scaling in the same pass, since the clip now scales in print mode without the m_bPreScaled exception. A test should print or preview a style-6 range and check that the outline is visible, drawn in the pen's printed width, and lines up with the hatched ranges.